Reading the members of a relationship costs too much when a walk fetches many members at once. Each member of a reply keeps its own full copy of every property name and value, even though the members of one reply share the same names and usually only a few values are ever read. I want large member fetches to be cheaper in time and memory, with nothing visible changing. Property lookups must still ignore case, the first of two equal names must still answer, and local writes not yet saved must survive a refetch.

Today `ObjectData` holds its properties as a `std::vector<wire::Property>`. `Relationship::fetch_members` asks for them through `call_for<wire::Members>`, which decodes the whole reply into full messages. Every member's properties are then moved into its own vector. The names come again for every member, and every value is copied out of the payload whether anyone reads it or not. Finding a property by name in that vector probably means a case-insensitive compare against each name in turn, which I still need to confirm in the accessors.

The wire layer is getting a `MemberBatch` and `decode_members`. These keep the payload as received, the reply's shared names once, and each value as a `RowBatch::Slot` place in the payload. I want the session to keep that form instead of rebuilding vectors. So `ObjectData` points at a shared `PropertyNames` table and a shared `PropertyValues` (the bytes plus the places), with a `first` offset. The value of `(*names)[i]` is `values->places[first + i]`. `PropertyNames` gets an open-addressed hash table that is at most half full. It hashes a folded form of each name, so `find` agrees with `same_name`. I could instead build a per-object map, but that brings back the per-member cost I am trying to remove. One table per reply, shared by every member, costs nothing extra per member.

The edge cases need care. When names repeat up to case, the first must answer. The constructor therefore skips any name that `find` already resolves. A member the reply does not name (`named` false) still carries `own` properties, so it goes through the existing `adopt(ObjectState)` path. A null member still maps to a null entry. The new `adopt` overload must keep `pending` writes, as the old one does. The `adopt(ObjectState)` path now has to produce names and values too. `PropertyNames::of` builds the table, and `names()` lets an object keep its table when a fresh state carries the same names in the same order. One trade-off is that a single live member keeps the whole reply's payload alive. I accept that.

A few things change around this. `Connection` gets `call_members`, and `call_rows` and `call_members` share one templated `call_into` so that errors and unexpected replies are handled the same way. I also add a private `object_for` helper. `RelationshipData` keeps the text of each key in `texts`, so `fetch_members` does not compute it again. Its `members` becomes an `unordered_map`, since nothing needs key order. `Relationship` caches its data through a weak pointer, which saves a lowercase-and-lookup on each call while the owner still holds that data. `index_of` takes the data directly.

Tests should pin down several things. Member properties read the same as before in any case of the name. A reply with names that differ only in case gives the first one. Absent members and members with their own names still work. Pending writes survive a second fetch of the same member. `round_trips()` is unchanged for a walk.